Evaluator.eval_many runs its rows with no say from Python in how many threads share them, and there is no way to set or read a module-wide default. Users with large columns want to choose a count per call or set one for the whole module, with the same results whatever the count. A prepared Formula's eval_many should read and write columns exactly as the evaluator's does, including the `threads` choice. The call should take `threads=None` (the module's setting) or a positive int. Anything else should give a clear error naming the call.

Today evalMany in this file does everything in one place. It reads the columns through Columns("eval_many", …), checks their lengths, sets up or validates `out`, takes Hold on the evaluator, and calls self->evalMany under withoutGil with the text, the columns, n, the target pointer and the stride. The engine's evalMany already has a trailing threads parameter that defaults to 0, so nothing needs adding there. What is missing is the Python-facing argument, plus module functions that reach the engine's defaults. I will wrap defaultThreads and setDefaultThreads as getNumThreads and setNumThreads, and the setter returns the previous count.

A Formula's eval_many needs exactly the same column and out handling. Copying that code is the obvious route, but it would drift. So I am splitting it into evalRows, which takes the py_Evaluator to lock and a RowsRun callback. The callback receives the columns, n, the destination and the stride while the lock is held and the GIL is released. evalMany then becomes a thin lambda over self->evalMany, and the formula file does the same over formula.values. Both share threadCount, which validates `threads` and gets the call name for its error text.

There are some edge cases in that validation. None maps to 0, which means the module's setting. A bool is an int in Python, so it must be rejected with a TypeError rather than read as 1. Overflow from PyLong_AsLong should pass through as the Python error, and anything below 1 raises ValueError. set_num_threads also rejects values below 1. The header needs <functional> and <vector> for the RowsRun alias, and the bindings need the new `threads` argument and a docstring update. Tests should pin down that results are identical across thread counts, that True, 0 and a float are rejected with the right exception type, that set returns the previous value, and that Formula.eval_many matches Evaluator.eval_many.